The "Check each call" choice, which hears each sent call back from the output's monitor, is not remembered between launches. It should be stored with the other radio settings, stay off once turned off, and default to on. A stored value that makes no sense should be logged and fall back to on.

Today RadioSettings::load reads the output device, push-to-talk, timing and selcall standard from the store, and save writes them back. Nothing records whether each call is checked. I store the setting as the strings "on" and "off", like the other string keys, under a new key. On load, anything other than "off" counts as on, so a missing key gives the default of on. A present value that is neither "on" nor "off" gets a log line in the same style as the selcall standard's: it names the key and the value and says calls are checked. An empty string means unset, so it is not logged. Save always writes "on" or "off".

The header needs the key constant and a bool field that defaults to true. The window's connectRadio passes the setting on to the checker. Tests should pin down three things. The default is on. Off round-trips as off. A value like "sometimes" stays on, and its exact log line follows the selcall one.